The plugin defines a Python3Exception class for Xojo code but has no way to actually raise one from native code. Python errors need to surface in Xojo as that exception, carrying a message and error code, so callers can catch and inspect them.

The file currently builds PythonExceptionClass as a subclass of RuntimeException with its method table, and nothing else. Native code that detects a Python failure has nothing to call that produces an instance of this class, and so no Python error reaches Xojo as a catchable Python3Exception. I want a small helper taking a C string message and an int64_t error code. It creates an instance with REALnewInstanceOfClass, fills in message and error code, raises it, and then drops my own reference. I declare it in Exceptions/Exceptions.h so that other files can call it.

Rather than setting properties by hand, I look up RuntimeException's two-argument constructor with REALLoadObjectMethod and call it. That keeps the base class's own initialization. I build the message as a UTF-8 REALstring, using strlen from cstring, and unlock it after the constructor has run. Some cases need care. If the instance cannot be created, I return quietly. If the constructor lookup fails, I still raise the exception, just without a message or error code. A test should pin down that the Xojo side catches a Python3Exception with the expected Message and ErrorNumber, including for non-ASCII text.